The grid's List control decides for itself, on a right-button release, whether to ask the transactions window to open an item group. That is why it keeps its own host pointer. The decision should sit with the selection logic, next to the left-click offer, so the control holds no duplicate host state.

Today List::UserControl_MouseUp ends with a check of its own: if host_ is set, host_->ActiveList() is GridHost::Transactions, and Button is 2, it looks up the transactions window and calls OPENITEMS(). Because of that, List keeps a host_ pointer that setHost fills in beside selection_->setHost(host). List also includes gridhost.h and gridwindow.h only for this. GridSelection already has its own m_host and offers surfaceClicked for the left-click case. The right-release rule belongs there too, so I'm adding surfaceRightReleased to it. Keeping the pointer in List and calling through it would leave two copies of the host in step for no gain.

The new method returns early unless activeList() names Transactions, and otherwise calls OPENITEMS() when the window exists. I should check that activeList() treats a missing host the way the old host_ null guard did. In List, the right-button case becomes a plain call. The host_ member, its assignment in setHost, and the two includes go. A test should pin down that a Button 2 release calls OPENITEMS only when ActiveList is Transactions, does nothing for other lists, and does nothing before any host is set.